When the call font is much larger than the body font, for example DejaVu Sans at 20 points on an Avery 5160 Letter sheet, the call's letters on a printed QSL label can run into the "Date" heading below them. The line heights worked out for the label seem to belong to the wrong font. The call line, the optional commercial line, the body lines and the address label lines should each be spaced from the metrics of their own font, so that the call stands clear of the headings at any call font size.

In print, the code sets the call font with SetFont and SetBold and then reads GetLineHeight, AscentPart and DescentPart to work out callLine_. The same pattern repeats for the Arial 5 commercial line and for the body font that sets bodyLine_, and addressLabel reads GetLineHeight straight after setting its colour. The report surface probably keeps the line metrics of the font selected before until a line is placed. If so, each of these readings measures the previous font. The call line then comes out sized for the body font, and a large call font runs into the headings. The call font's Italic setting is never applied, so an italic call font is measured upright as well. I want each font measured when it is selected. Calling UpdateLineHeight after every font setup is simpler and more local than placing a dummy line. I also apply Italic for the call font and clear it before the next font, so the commercial and body fonts are not measured or drawn in italic. I should check whether other callers of GetLineHeight have the same stale-metrics problem.

The letter-sheet test already loops over the layout's own call font and DejaVu Sans. I am adding DejaVu Sans at size 20, because a call font much larger than the body font is the case that breaks. The test should still require at least 1.5 points of blank space between the J of JA1ABC and the D of "Date". These tests parse numbers out of pdftotext output, and std::stod depends on the locale, so the parsing should move to a C-locale parser.